An error report can only show the catalogue message for a numeric result code. When an operation fails with its own text, such as "Unable to upload Node Number", that text never reaches the dialog. Error reports should show a failure's own text when it has one, converted to UTF-8 like catalogue messages. Otherwise they should show the code's message, with the picture still chosen by the code.

Right now `ErrorReportContent` takes an `int` and builds its text from `MessageForCode(code)` and its icon from `IconForCode(code)`. Any failure carrying its own message is reduced to a bare number before it gets here. The loaders and `VerifyRecord` are moving to return a `Report`, so I'm changing `ErrorReportContent` and `ShowErrorReport` to take a `const Report&`. The text will come from `MessageOf(report)`, still passed through `Cp1252ToUtf8`, and the icon from `report.code`. I'm not adding a second overload that takes text. Keeping one entry point means callers can't lose the message on the way in. A rejection with text should get the error picture. The tests expect `kIconError`, which is what `IconForCode(kTextReport)` returns.

Every caller has to follow. That includes the picture-generation `Dialogs()` routine, which now passes `Report{-1702}` and `Report{}`, plus the CLI's `PrintFailure`, verify, build and config loading. Tests should pin down four things: `Report{}` gives "No Errors Found" with icon 12013, a catalogue code still converts Windows-1252 letters, a `Rejected` text such as "caf\xE9" comes out as UTF-8 with the error icon, and the dialog shows the rejection's text.